Writing fixed-decimal numbers (coordinates and labels in the pictures) goes through a general conversion for every value and is a noticeable cost. It should be much faster for the common small values, with exact halves rounding away from zero, and large values still written in full.

Today `append_fixed` hands every value to `std::to_chars` with `chars_format::fixed` and a 512-byte buffer. That is correct but general, and most calls are small coordinates with a few decimals. My plan is to scale by a power of ten, `llround`, and write the integer and fraction parts with integer `to_chars`. This applies only for 0 to 6 decimals and |value| below 1e12, which keeps the scaled value well inside a `long long`. Everything else falls back to the existing path. `llround` rounds half away from zero, so an exactly representable 2.25 becomes "2.3" where the general conversion gives "2.2". I accept that and pin it. The scaled product is itself rounded, so some values very close to a half may round differently from before.

The tests should pin that rounding for both 2.25 and -2.25. They should also pin the fraction's leading zeros (0.05 with three decimals gives "0.050"), the sign with zero decimals (-130.4), and a negative value past the limit (-1e13) to exercise the fallback. A small negative value that rounds to zero should still print "0.0" with no sign.